The check command is quieter than it should be. When a target is mistyped so that it names no scale model, check skips it and reports nothing. Send refuses the same text, so check should report it too, with the same wording as send and with control bytes escaped. Check also accepts a negative HISTORY_KEEP_SENDS and any size of PRICE_GUARD_PERCENT or ITEMS_GUARD_PERCENT, although such values can only be typing errors. It should call these bad settings and say which range is allowed. Finally, check and send should agree on which link program a target runs.

Today `wholeNumber` in the check code asks the settings file for `readWholeNumberText`. The only thing that can fail there is text that does not parse as a whole number. A HISTORY_KEEP_SENDS of -3 or a PRICE_GUARD_PERCENT of 50000 passes without a word. Then `guardsOf` builds guards from those numbers. I want check to flag such values as bad settings. I also want the message to come from the settings file, so that it names the file, section and key the same way the existing whole-number error does.

I can see two ways to do this. I could compare the values in the check code after reading them, or I could give the settings file a ranged read that throws a normal `Error`. I prefer the ranged read, `readWholeNumberIn`. It keeps the wording in one place: "of 0 or more" when there is no upper bound, "from 0 to 1000" otherwise. It reuses the place text that `readWholeNumberText` already builds, and other readers can use it later. `wholeNumber` takes optional `lowest` and `highest` that default to the full `int` range, so callers that pass no bounds behave as before. HISTORY_KEEP_SENDS gets a floor of 0, because keeping no sends is a reasonable choice. The two guard percentages get 0 up to a named cap of 1000, since anything higher is a slip of the keyboard rather than a real setting.

The bigger gap is in `runCheck`. When `findTargetModel` returns null, the loop just continues, so a typo like "CAS CL5000" gives a clean report. Send already refuses such a target with a message. I will move that wording into a shared `unknownModelText`, and send and check will both use it, so the two commands read the same. The user's text may contain escape sequences or bells, and the shared text needs to escape them before they reach a terminal. I will add the report as "unknown-model" and still skip the rest of the checks for that target, because nothing else can be checked without a model.

In the same spirit, `checkFiles` builds the link program path itself, from `TARGET_RUN_EXE` with the model's `runExe` as default, joined to the app folder. The send side has its own copy of this logic. I will move the logic into a single `linkProgramOf` next to `programName`, so the program check looks for exactly the file that send would start. This needs the target-models header in that file.

The tests should cover these cases. An unknown target makes check exit with code 1 and show the same text as send. A target with control bytes shows them escaped, for example `\x1B` and `\x07`. The history command should refuse such a target as well, as send does. On the number side, 0 and 1000 should be accepted and -1 and 1001 rejected for the guards. HISTORY_KEEP_SENDS should accept 0 and reject a negative value, with the "or more" wording. A value that is not a number should still give the old not-a-number error, not a range error.